The report tests and their shared fixture check what the fake PDF reader opened by sleeping a fixed 300 ms first. That wastes time on every run and can still fail on a slow machine. The checks should wait for the actual opening, or for nothing when none is expected.

Today the fixture's Abiertos() sleeps 300 ms and then returns lector.Abiertos(0). The sleep is a guess at how long the fake reader's start takes. If the machine is slow, the file may not be written down yet and an equality check against the PDF fails for no real reason. If it is fast, every test pays the wait anyway, even the ones that expect nothing opened. A longer sleep would only make the guess slower. The other suites are dropping their fixed sleeps too.

I am removing the helper and letting the tests ask the fake reader directly. Where a PDF should open, lector.Abiertos() probably waits until something has been written down. Where nothing should open, lector.Abiertos_hasta_aqui() reads what is there so far, because a reader that was never started has nothing to wait for. I still need to check that both exist in Lector_falso and behave like that. Every caller of the old Abiertos() must switch to one of the two. The <thread> include probably goes too, since the sleep seems to be its only use here. The tests should still pin down that the expected PDF is opened exactly once, and that cancelled, failed or reader-less runs open nothing.